The test helper that runs the db executable inside a temporary installation starts its own process and waits on it directly. It swallows timeouts and abnormal exits, leaving default results, and it duplicates process handling that other test helpers probably also need. It should go through the shared test process-running facility so child runs behave the same way everywhere.

Right now DbInstallation::run builds a QProcess by hand. It sets the environment, with HOME pointed at base() and VELMORIC_PRIVATE_KEY removed, and uses base() as the working directory. It starts ZEF_EXE_PROGRAM and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default-constructed Run. A hang or a crash therefore looks like an empty result, with nothing said about why. The test framework has a shared child runner, run_child in tests/framework/child_run.h, that takes program, arguments, stdin bytes, environment and working directory. I want to use it rather than keep tuning a private copy of wait and timeout logic.

I keep the environment preparation exactly as it is and pass an empty QByteArray as stdin. I map child_result's exit_code, out and err into Run, decoding both streams as UTF-8 as before. The QProcess include can go. Timeout and crash handling now depend on run_child's behaviour, so I still need to check how it reports those and confirm its exit_code meaning matches what callers of Run expect. A test should cover a normal run with output on both streams and a nonzero exit code.